Working out a log line's time is on the per-line path, and in a busy log nearly every line takes the shortcut of reusing the last stamp seen and only swapping in the seconds. Today that shortcut sits behind a separate private helper that reports through a flag and an out-parameter seeded with a -1 placeholder. I want the per-line path to be one direct, easy-to-follow piece of code. The times returned for every line must stay exactly the same, including when the shortcut does not apply.

Right now `StampClock::timeOf` starts `time` at -1 and calls `fromLastStamp`. That helper returns false unless a stamp is known and the line is longer than `kStampLength`. The line must also match the remembered stamp in the first 17 characters and from position 19 to the end of the stamp. It needs two ASCII digits at the seconds, and the character after the stamp must be neither a digit nor ':'. When all of that holds, it writes `m_stampTime` shifted by the difference in seconds. Otherwise `timeOf` calls `parsed`, which is marked `KRA_COLD` and also remembers the new stamp.

I will fold the check straight into `timeOf`. If the check fails, it returns `parsed(line, length)`. If it passes, it returns the shifted time directly. The other choice the code suggests is to keep `fromLastStamp` and mark it inline. That still leaves the flag-and-out-parameter shape and the placeholder value, and the function is the only caller anyway. With the check inlined, the whole per-line path reads top to bottom in one place, and the cold parse stays out of line. The declaration in the header goes too, and I should grep for any other caller before deleting it.

The conditions must carry over exactly, because results must not move. A test should check these cases. A second line in the same minute and zone gets the first line's time plus the seconds difference. A change of minute, date or zone goes through a full parse. A line exactly `kStampLength` long, or one with a digit or ':' right after the stamp, is parsed and not shortcut. The very first line, before any stamp is known, is parsed.